The sample scenario exercises every script command except MAP, so the town map screen is never reached in the automated playthrough, and the test that checks command coverage has to carve MAP out as an exception. I want the sample route extended to go through the town map, so that MAP joins the commands the sample is expected to use. The playthrough test should then reflect the larger scenario: more scenario files, and more scripts run along the route. Without this, regressions in the map screen go unnoticed by the end-to-end check.

Right now the coverage test is named SampleScenarioUsesEveryCommandButMap. Its kinds table maps each command or line class to a name and leaves out CMapCommand, and it expects 6 files in the sample. The route test expects 5 scripts to have run. Once the sample scenario grows a town map with places that carry events, both numbers go stale. The map command class also has to be included so that Kind<CMapCommand>("MAP") can join the table. The test then becomes plain SampleScenarioUsesEveryCommand, and any missing name fails it.

The new counts come from the extended sample: 12 scenario files, and 10 scripts run on the route. The route deliberately skips one script, the park place on the town map. I put that fact into the failure message so that a later reader knows why the count is not the total, and does not "fix" it by visiting the park. I am not listing each script. The count plus the note is enough, even though the test lists channels and events in full.

Map visits need to be observable for the playthrough to make sense. CMapMode gets a TraceVisit that emits a "map" trace event with the layout, the places that have an event, and the game date. It fires only when the mode starts fading in. CMapSelectMode marks the whole display dirty in its constructor, because it takes over partway through a frame whose update it never sees. A helper that reads playthrough.input up to a given comment line probably lets map-focused tests replay only the part of the route before the map. The tests should pin down the file count, the script count, and that no command name is missing.